Node helpers such as the catalogue lookup, title, picture, refresh and end count all read the component catalogue through a single global lookup. Callers cannot pass in a specific catalogue, so these functions cannot run against a chosen or test catalogue. Each should use the catalogue its caller hands it.

Today nodeKatalog takes only a node. It fetches the node's DVdata and resolves the type through the global basisDaten. The same hidden dependency runs through the helpers built on it: endenVon, nodeBild, nodeTitel, nodeRefresh, nodeBoxText, the overwrite code and downstreamSumme. I want the catalogue to be explicit. I could keep a defaulted overload that still reaches the global, but then the global dependency survives and callers could quietly mix two catalogues. So nodeKatalog takes a const TBasisDatenTabelle& as its first parameter and calls kat.get(d->typ).

In the header a forward declaration of TBasisDatenTabelle is enough, because only a reference is used. The null cases stay the same: no node, no record, or an unknown type still gives null. Every caller has to pass kat down the chain, including the StrangzeilenDaten table pointer. A test should build a catalogue and check that the type resolves through it, and that the null cases still return null.